The uninstaller in this build cannot uninstall at all. Its entry and its worker only report that this version can't uninstall and that nothing was changed, and the worker-directory cleanup fails in the same way. The uninstaller should really ask the user, hand off to a worker, remove the install and clean up afterwards. The worker run in its quiet four-argument form should also report its outcome on the standard streams, so a caller can read it without any dialog appearing.

Today the default Operations wires uninstall_entry and run_uninstall_worker to lambdas that throw a ValidationError saying this version cannot uninstall and nothing was changed. cleanup_worker_later throws a similar error about not cleaning the temporary directory. The header comments for the entry and the worker describe exactly that placeholder behaviour. The real work now lives in the uninstall_install module, so I point the three defaults at uninstall_install::entry, run_uninstall_worker and cleanup_worker_later and include its worker header. I keep them as thin lambdas rather than changing the Operations shape, because tests substitute these members and the seam must stay. The comments become "default: uninstall_install::…", matching how load_plan is already documented.

The other gap is the quiet worker. With four arguments run_worker currently does nothing visible: it skips the success dialog and skips the failure dialog, so a caller learns only the exit code. In quiet mode I write the result as one JSON line to stdout via dump_line. On failure I write "卸载未完成：" followed by error.what() to stderr. Both outputs get flushed, since the streams may be the null device when the uninstaller launches the worker. I document this contract next to the role-dispatch comment because callers depend on it. Tests should pin the exact stdout line on success and the stderr prefix on failure, that neither quiet path shows a dialog, and that non-quiet behaviour is unchanged.